The catalog window worker only ever picks from the first 40 entries of its name list, so any names after that are never created, changed or removed during a run. Each worker should draw from its whole name list so every given name gets exercised.

Right now RunCatalogWindowWorker picks each name with `rng() % std::min<std::size_t>(names.size(), kNamesPerWorker)`. With kNamesPerWorker at 40, a longer list is silently cut to its first 40 names. The rest of the loop, including the `state` bookkeeping and the present check, never sees those later names. Whoever builds the list for the worker probably expects all of it to be used, so the cap hides part of the workload. I could raise the constant, but any fixed number has the same flaw. The list passed in should be the only thing that decides the working set. So I index with `rng() % names.size()` and drop kNamesPerWorker, which has no other user here.

One edge case stays as before. An empty `names` would still mean a modulo by zero, just as the old `min` would have given zero. I need to check that the caller never passes an empty list. Lists of 40 or fewer names behave as they did before. A test should hand a worker more than 40 names and confirm that operations land on names past the 40th. It should also confirm the per-name state still matches the catalog at the end.